The vector type is no longer reachable by the bare name `vec3`, because it now sits under the `math` namespace. Code that still writes the unqualified name, such as the scene builder stub's `add_line_point` override, fails to build. It needs to compile again against the namespaced type.

The null scene builder overrides every callback of the scene builder interface with an empty body. Its `add_line_point` takes its first argument as `const vec3*`. Once the vector type lives in `math`, that bare name no longer resolves here. It probably also stops matching the interface declaration, so the `override` fails. The same break shows up in the point-by-point emitter, where a local `vec3 point` is declared.

I'll qualify the name as `math::vec3` at each use instead of adding a `using` declaration or a global alias. A file-wide `using` would hide where the type comes from, and an alias would bring back the very ambiguity the namespace exists to remove. The parameter type has to match the interface's `add_line_point` exactly. I still need to check that the interface declaration itself is qualified, and to search for other bare `vec3` uses. A build that compiles these overrides is the real check, since the bodies stay empty and there is no behaviour to test.